Replies from the control connection are read too trustingly. A reply with control bytes (NUL, a lone CR, ESC, DEL) or one that does not start with a three-digit code, such as an HTTP answer, is taken as an ordinary reply. A 257 directory name with a CR in it is accepted. A server that trickles bytes keeps a command waiting well past the time-out. Such replies should fail as protocol errors, and errors should show the bad line in readable form. ASCII-mode transfers need correct CR LF conversion in both directions, however the data is split into pieces.

At present any byte arriving on the control connection counts as progress. The old trickle case states it directly: every byte restarts the time-out, so a reply slower in total than the time-out still completes. A peer sending one byte a second can hold a wait open without end. The reply text itself is probably not checked for anything beyond the code that GetResponseCode parses. GetResponseCode throws 13 when the three characters are not a number, but it says nothing about a fourth digit or control bytes further in.

The checking itself belongs in FtpReply as a pure function of the raw bytes, so I can test it without a socket. CheckReply returns a ReplyFault. The value is None for a good reply, NoCode when the text does not start with exactly three digits followed by a space, a dash or the line end, and ControlCharacter for any byte below 0x20 other than TAB and the line ending, or for DEL. The check covers every line of a multi-line reply, because an ESC in a later line is as bad as one in the first. Eight-bit text must pass, since UTF-8 names such as the Chinese path are legitimate. On the session side, CheckLastReplyOrThrow turns a fault into FtpPlatformProtocol, and TakeReplyOrThrow's comment has to say so.

Error text needs a safe form of the reply, so PrintableLine gives the first line without its CR LF and writes each control byte as \xHH in upper-case hex. A NUL therefore shows as \x00 and a lone CR as \x0D. The quoted-directory parser also has to refuse a name holding CR or any other control byte, while TAB stays allowed, as it does in CheckReply.

For the time-out, I change WaitFor so it counts from the last complete reply or data byte. NoteProgress marks that moment. A preliminary reply is no progress, so the new goOn flag keeps the previous wait's count. An unfinished reply also times out on its own. The trickle tests then split in two: a slow total ends in error 58, and a longer Timeout lets the same trickle finish. In the PWD case the login still stands and CurrentDirectory stays empty.

ASCII mode is the other gap. Outgoing text turns a lone LF into CR LF, leaves an existing CR LF alone and keeps a lone CR as it is. Incoming text turns CR LF into LF, and everything else passes unchanged, so CR CR LF becomes CR LF. The hard part is piece boundaries. A CR at the end of an incoming piece must be held until the next byte decides what it is, and a Flush at the end releases a CR still held. On the way out, a flag records that the last byte was a CR, so an LF at the start of the next piece is not doubled. I keep these functions in FtpAscii, separate from the session, so both directions can be tested alone.

The tests should cut each sample at every position into two pieces and require the same bytes as one whole piece. They should also check that nothing is left held after Flush. Samples should cover empty lines, a lone CR, an existing CR LF and a bare LF arriving. For replies, the table should include a NUL inside the line, a lone CR, ESC in a later line, DEL, two and four digits, letters and HTTP, along with the printable form expected for each.